When a fresh network is requested and it doesn't merge networks, the confirmation step first counts how much history would be lost. On a large history this takes a while. During that time the main window freezes: it doesn't repaint and can't be moved, so it looks hung even though the wait cursor is showing. The window should stay responsive, with the busy cursor, while the count runs. The confirmation prompt should then appear with the same figures as before.

Right now cmdExecute_Click sets the wait override cursor and calls CountLostHistory(request.netDir) directly on the GUI thread, then restores the cursor. Because the count runs inline, the event loop gets no time until it finishes. Repaints and window moves pile up, and on a big history the form looks frozen. The cursor alone doesn't solve that.

I'll move the counting into a small member helper. It runs CountLostHistory on a QThread created with QThread::create, wires the thread's finished signal to quit a local QEventLoop, and spins that loop while the work runs. After the loop exits I call wait() so the thread has fully stopped before I delete it and read the result, which the lambda captured by reference. The call site becomes a single conditional expression: an empty LostHistory when the request merges networks, otherwise the helper's result. A modal progress dialog or QtConcurrent with a watcher would also work, but they add more moving parts than a short blocking-but-pumping wait. The hourglass behaviour users already see stays the same. The include for QEventLoop is needed, and I'll also tidy the FolderWalk include into sorted order. I still need to check that QThread is already included.

There is one risk. The nested event loop means clicks can be delivered during the count. cmdExecute is disabled just before this, which helps, but closing the window mid-count still needs a look. CountLostHistory must also be safe to call off the GUI thread, which probably holds if it only touches files. A test should check that the prompt text still reflects the counted history, and that the merge path skips counting.